The JSON output of the `race` and `sheet` commands gives each race's runners, tips and optional breakdown, but nothing about each runner's fitted chance to win or place. A chance fit is now kept in the record. JSON consumers should see, for each race, the chances of the runners able to start, with an implied price and why chances are missing when there is no fit. Tools reading the output can then use the model directly.

Right now this header declares raceJson(report, breakdown) and sheetJson(sheet). Both build their output only from the report or sheet itself. The chances come from the record's fit, which the CLI layer loads and which lives outside the report. So I need a way to hand that fit to the formatters. I'll pass an optional `const ChanceSource*` defaulting to nullptr. Callers that don't care stay unchanged, and a null pointer simply means no "chances" key. I prefer this to adding a bool plus a global lookup, because the race run reads the fit once, holds it in an optional and shares it across helper threads. The source's chancesOf(report) gives the shown chances for a race.

The header comment has to spell out the new object: kind, fittedOn, placesPaid, unavailable as null or text, and runners with number, win, place and price. The sheet comment should say every race carries the same object. Tests should pin down that "chances" is absent when no source is given, and that an empty kind or unavailable comes out as JSON null. They should also check that price is ratedPrice of win, and that sheet races each get their own chances.